Resetting the calls grid currently clears every displayed mark in the store straight away. The next refresh then marks all those calls displayed again, so every row gets written twice. Resetting and repopulating the grid should write each row only once. A store failure during the combined work should still be reported as a reset failure.

Right now ResetCallDisplay calls m_ctx.store->resetDisplayed() immediately, reports any failure under "ResetCallDisplay", and clears the model. RefreshCallDisplay then calls takeUndisplayedCompleteCalls, which marks every returned call displayed again. After a reset every call comes back, so each row is first unmarked and then re-marked: two writes per row. Instead of adding a batching layer, I will defer the reset. ResetCallDisplay only sets a new m_resetPending member, added next to m_storeFailing in the header, and clears the model. The next refresh calls retakeAllCompleteCalls, a store operation I still have to check or add, which should clear the marks and take the calls in one pass.

The edge case is failure. If the retake fails, m_resetPending has to stay set so the next refresh tries the reset again. The failure should be reported as "ResetCallDisplay" so logs keep the old meaning. The flag is cleared only after success, next to m_storeFailing. When there is no store, refresh returns early and the flag stays set, which is harmless. A test should show that a reset followed by a refresh writes each row once, that it returns every complete call even if it was displayed before, and that a failed retake leaves the reset pending.